The UI tests only save screenshots. Nothing ever checks them, so a change to how the board, the dialogs or the win message look goes unnoticed unless someone opens the pictures. I want the tests to compare what is on screen with reference pictures and to fail when the two differ.

The win message shows the number of guesses, and that number depends on the random secret. The congratulation dialog therefore has to be captured after a win that always takes the same number of guesses. At least one case that every build runs should cover the board before and after a win, and the congratulation itself.

Right now the game tests call SaveScreenshot at a few points: after a win, with twelve history lines, and optionally inside WinOneGame through its shotName argument. The same happens in the dialog, rules, scores, buttons, overflow, activation and startup tests. The images are written out and never read back, so no test can fail on appearance. The fix is to replace those calls with MatchesReference. It returns whether the current capture matches a stored picture, and an optional window argument limits the comparison to that window, such as the message dialog.

The hard part is the win dialog. Its text includes the attempt count, and its width follows the text, since the message dialog test checks that the width is the text width plus thirty. A halving search reaches the secret in a varying number of guesses. Comparing that dialog against one picture would be flaky unless the count is pinned. Instead of faking the secret, I give PlayUntilWon an `exactly` parameter that keeps playing games until one is won in that many guesses. That leaves the program untouched, and what the player sees no longer depends on the secret. WinOneGame passes PicturedWin only when it is given a reference name and 0 otherwise, so ordinary wins stay fast. I rename its parameter from shotName to reference, because it now names a picture to match and not a file to write.

The edge cases need care. Replaying until the count matches assumes that count is reachable often enough. MostGuesses documents that halving always finishes in fewer than 20 guesses, and PicturedWin presumably has to sit below that; I still need to check where it is defined. For the startup test, each show mode used to get its own file name. Since the board should look the same in every mode, they can all compare against one "startup" picture. The StartupFailureTest box is the one exception. Its text names a code address that moves with each build and drives the box's width, so it keeps SaveScreenshot, and I add a comment saying why.

I also want one case that every build runs to exercise the references. TwoWinsInARowEachShowTheirOwnCount does this now. It compares "startup" before playing, wins the first game through WinOneGame("win-dialog"), and compares "after-win" once the dialog is dismissed. The second game skips the pictures because its count is free. The verdict list in BoundsAndSignedZeroAreAccepted gets a "verdicts" comparison before the extra guess of 10, since that guess can end the game.

The MessageDialogTest fixture must win with PicturedWin as well, so its capture can share the "win-dialog" reference. Its width assertion still holds because it measures whatever text the dialog shows. The references themselves must exist for every name used. Each comparison uses EXPECT_TRUE, not ASSERT, so a mismatch is reported without cutting short the behavioural checks that follow.